The worker threads are supposed to call Tick about once a second while a user is logged in. In practice they tick far more slowly, closer to every two seconds, because the interval drifts. Periodic work therefore runs late. Ticks should happen at a real one-second cadence.

Today run() counts sleeps. It calls QThread::msleep(1) in a loop, increments a counter, and calls Tick only after kSleepsPerTick, which is 1000 slices. That assumes each msleep(1) costs exactly a millisecond, but the scheduler usually gives 1–2 ms. A thousand slices can therefore stretch to nearly two seconds, and the drift depends on the platform's timer resolution. I keep the 1 ms slice, because it is what lets Stop take effect quickly. What changes is how the second is measured: by wall-clock time, not by a slice count. A QElapsedTimer is started before the loop. Each slice checks whether elapsed() has reached kTickMs, then restarts the timer and calls Tick with the current time. I rename the constant to kTickMs, so any other uses of kSleepsPerTick need to be found and updated.

Restarting the timer before calling Tick means time spent inside Tick is counted toward the next interval. The period is therefore about a second, not a second plus Tick's own duration. That is acceptable, since it still gets rid of the per-slice drift. A logged-out user still makes run() return at once. Tests drive Tick directly with chosen times, so they should be unaffected. The cadence of run() itself is hard to pin down in a unit test without a real clock, though probably a loose bound on ticks over a few seconds could be tried.